The archive file state (loaded pack tables and the pack path) is process-wide. Every test fixture has to clear those caches and reset the pack path in SetUp and TearDown, or tests leak state into each other. Each file factory should own its own archive state, so tests and engine instances stay isolated without manual cleanup.

Today the slider test, like the other fixtures, includes the archive tables header. It calls clearArchiveCaches() and setPackPath("") in SetUp, and calls clearArchiveCaches() again in TearDown. This is needed because CVelnoraPackFileFactory is default-constructed and reads global archive state. The engine does the same thing: CPackGameFiles::clearCaches forwards to the global clearArchiveCaches. The cause of the problem is that shared global state. The glyph cache singleton, which the font cache tests reset by hand, has the same issue.

Instead of keeping the globals and making cleanup easier, I'm moving the state into a CFileContext object. The factory takes that context as a shared_ptr. The engine passes its m_files into CPackGameFiles, and clearCaches calls m_files->clearCaches(). In this test, SetUp hands the factory a fresh context, so the reset calls go away and TearDown only restores the working directory. Every other fixture that builds a factory or a CVelnoraPackFile has to construct it with a context too. A test should pin down that two fixtures using separate contexts never see each other's loaded archives or pack path.